The fold drag benchmark no longer matches how a drag works. The fold now runs on a compact working copy of the shape, not on the model's object graph with a selected vertex. The benchmark still drives the old per-vertex entry point and measures its floor by gathering corner positions from the undo state. I want it updated to time the same three things as before: a steady drag step, the first step after a selection, and the floor. I also want the selection's commit timed, because that cost now sits at selection time rather than inside the first step.

Today MakeScene builds the sheet and then scans the first object's vertices for the one nearest (-0.6, 0.013), using the sum of absolute x and y differences. It keeps that CPolyVertex as the selection, sets the drag target 1.2 + 1e-3 along x, and commits the working copy. BM_FoldStep calls ReflectionStep once outside the loop so that the base index exists, skips if that step was rejected, and then alternates two drag positions, feeding r.vertex back in each time. BM_FoldFirstStep calls workspace.Invalidate() every iteration. The floor benchmark walks the faces of undoStack.back() and copies their corner positions.

All of that assumes the object-graph fold. The fold now works on a flat working shape, s.model->working. Its result reports a corner index instead of a vertex, and the workspace is given its base explicitly and then stepped against the working shape and the current plane. So the benchmark has to follow. The scene no longer needs a selected vertex, only the start position, which I take from NearestShapeCorner near (-0.6, 0.013, 0). The second drag position becomes a field of the scene so that both step benchmarks share it.

For the steady step, I set the base once with SetBase(working) and loop over workspace.Step, alternating between dragged and other. The old comment said the alternation kept the previous crease from rejecting a step. With corners on the plane no longer stopping a step, the honest description is simply a mouse that keeps moving. The warm-up call outside the loop goes away because SetBase already does the indexing. I report the working shape's TriangleCount instead of the face count, and I keep the accepted counter as a sanity check.

For the first step, I need each iteration to look like a fresh selection. Re-setting the base from workspace.Base() under PauseTiming does that without timing the copy. One thing needs a look: SetBase is handed a reference into the workspace itself, so it must handle that alias correctly. Pausing and resuming also adds overhead, which may show at 10000 triangles. The cost that used to hide inside that first step, packing the shape onto the undo stack and copying and indexing the base, gets its own benchmark. That one times CommitWorkingCopy plus SetBase, and clears undoStack outside the timed region so the stack does not grow without bound across iterations.

The floor should match what a step copies, which is the working shape's position, corner-data and triangle arrays. So I copy `to` from `from` once to size it, memcpy the three arrays in the loop, and report Bytes() as a counter so the floor can be read against the memory actually moved. The includes change with this: the old FoldWorkspace and ReflectionOperation headers make way for DesignSession.

There is no test for the benchmark itself. Beyond it compiling, the check I care about is that every size reports accepted as 1 and that the first-step benchmark never hits the skip, now reworded from "rejected" to "refused". Exactness of the fold stays with the unit tests, which compare the fast flood against the plain one on the flat mesh. The z component in the corner query may pick a different corner than the old x–y scan did. The drag is defined relative to the start, though, so the plane should still pass through the middle of the sheet.